The benchmarks that run device work (startup load and store, key press to frame, first-start port search, offline reconnecting, waiting on a silent device) still hand the rig plain callbacks. The device layer now runs jobs from the event loop rather than on stacks of their own. Window loading and port searching have to be awaited and return their results that way, so these benchmarks no longer build. They should build again and keep measuring the same things, with the timings and paint-gap counters taken around the same stretches of work as before.

Each benchmark wraps its device work in rig.runJob with a void lambda. That worked while jobs ran on their own stacks: a blocking call like rig.window->load(rig.splash) or connection::SearchDevicePorts could wait in place. The rig now takes a devlink::JobRunner::Job and hands it to jobs.run before calling waitUntilIdle. Load and the port search are awaitable Tasks, so calling them from a plain lambda no longer does the work. It has to be awaited from inside a coroutine.

The smallest fix keeps runJob as the entry point and turns each lambda into a coroutine returning devlink::Task<void> that co_awaits the call. For the search benchmark, the awaited PortSearchResult is assigned to the captured result, so the found_port counter still reads it after runJob returns. The same shape works in the line-pace benchmark elsewhere, where load's bool result is awaited into `loaded`. The benchmarks that ignore load's return value can just co_await it and drop the value.

storeToDevice is the odd one out. Wrapping it in a coroutine job would only work if it were itself awaitable. As the editor drives it now, it probably starts its own job from the loop and returns at once. Nesting it inside another job would either not build or time the wrong thing. So I call store.storeToDevice() directly and then rig.waitUntilIdle(), which runs the loop until the work has drained. That keeps start, cpuBefore and storeMs around the whole store. I still need to check that storeToDevice really starts its own job and that waitUntilIdle sees that job as pending work. If it returned before its job was counted, storeMs would collapse to near zero and store_cpu_percent_of_a_core would be meaningless.

The QRN_BENCH_BLOCKING=1 path needs thought too. When it is set, the rig skips driveFromLoop and the waits block in place. A coroutine job should then run to its end inside jobs.run, and waitUntilIdle returns straight away. The measured spans should then mean what they did in blocking mode before, but I want to confirm that JobRunner without loop driving really completes the Task synchronously.

Nothing here is a unit test, but the benchmarks should be run once in both modes. I'll check that load still succeeds and found_port is nonzero against the simulator. I'll also check that the store timing and the paint-gap counters (startup_longest_paint_gap_ms, store_longest_paint_gap_ms) are still sane numbers. The port search tests already drive SearchDevicePorts through devlink::RunToEnd, so they pin its results. The benchmarks only need to show that the loop-driven path still yields the same search and load outcomes.